The loco-file load/save benchmark no longer builds. It still drives the program through the old shared context: the loader, the save routine and the program state are free functions and fields reached through a context that the window hands out. The program now keeps these behind its engine and a CV table, which the window exposes instead. The benchmark should run against that interface and time the same steps: loading the 1026-line file, loading plus repaint, building the save text, and the synced save to disk. That keeps the figures comparable with earlier runs.

Right now the benchmark takes a context from the window. It calls LokDateiLaden(ctx) and saveTable(ctx) as free functions, passes ctx.state to LocoFile::saveText, and calls ctx.grid.setRows(20) to get back a blank table between runs. The other benchmark is moving to window.engine(), whose table() is a CvTable, and the fuzzer now builds CvTables of its own. So this file has to follow, or it stops compiling. The includes change too. It needs engine/engine.h and table/cvtable.h, and no longer needs app/engine.h, app/cvgrid.h or table/grid.h.

Most of the switch is mechanical. The loader and the save become engine.LokDateiLaden() and engine.saveTable(), and saveText takes engine.table(). The reset step is where a real choice comes in. The old code reset the table by queueing an empty open answer, so loading was cancelled and left a blank table. It then set the grid's row count by hand. That relied on cancelling to clear the table and on the grid being separate from the state. I'd rather use the table's own way to build a fresh table, TabelleAnlegen(20), which makes the same 20-row blank table the program shows at start-up. This is clearer, and it no longer needs a desktop answer for the reset. That matters because a queued answer nobody uses would carry over into the next timed load. I still process events afterwards so the view catches up, and that stays out of the timing.

The timed steps should match the old ones exactly: blank to 1025 rows, 1025 to 1025 rows, load plus repaint, save text with the Windows-1252 conversion, and the atomic save. That way the printed figures still compare with earlier runs. The check that reads the saved file back afterwards stays as it is. If it still passes, I know the engine's save writes the same content the old path did.